Output formats are passed around and compared as bare integers: 0 for JPEG, 1 for PNG, 3 for TIFF, 7 and 8 for the two multi-image TIFF modes, and so on. Tests, form code and processing code all repeat these magic numbers, so a reader can't tell what "conversionType = 8" means without looking up the button order. Each file also guesses the mapping on its own. I want every place that sets or compares an output format, including the session-loop tests, to name the format it means. Behaviour must not change. The codes stay the same integers that presets store.

At present the session-loop tests build an ImageModifyInfo, set conversionType to a literal 1 or 8, and derive convertMultipleImagesInTIFF from a `== 8` check. The decision table in EndDecisionTable has a conversionType column filled with 1s and 8s. CancelAfterTheSecondOfFiveFiles loops over `std::int64_t(1)` and `std::int64_t(8)`, and its expected output count hinges on `conversionType == 8`. Nothing in these tests says that 1 is PNG and 8 is multi-page TIFF. The only hints are the case names, such as "multi-page TIFF".

The production side has the same problem. The form's readCurrentPresetValues checks `code == 7` and `code == 8` for the TIFF flags. Both usesTiffCompression and isTIFFOutput test `3 || 7 || 8`. hasOneWordTitle uses `code <= 6 || code == 12 || code == 14`. The processing code keeps its own local kCodeJPEG and kCodeTIFF constants. The cause of the problem is that the format index is simply the button position, and every file re-encodes that mapping by hand.

I'll use a set of named integer constants, ConversionType::JPEG, PNG, TIFF, TIFF2x, TIFFMultiple, GIF, PSD, PSDLayered, HEIF and Count, kept as std::int64_t values in the engine's file-type codes header. I won't make them a scoped enum class. ImageModifyInfo::conversionType, globalConversionFormat and the button index are all plain int64 and get indexed and stored as numbers. An enum class would force casts at every boundary, and the test tables would still need a cast wherever they hold int64. Named constants let the table column keep its current type. That includes the `for (const std::int64_t conversionType : {...})` loop, which initialises from the named values with no cast.

The values have to match the existing numbering exactly, or presets already on disk would read back as the wrong format. I'll keep the semantics identical: usesDepthAndAlpha stays PNG-or-TIFF-family, and the JPEG slider still enables only for JPEG. hasOneWordTitle's `<= 6` becomes `<= ConversionType::GIF`, which holds only if GIF is 6. The PSD and HEIF comparisons likewise need to line up with 12 and 14. The title table turns into a std::array with a static_assert against kFormatCount, so a missing title fails at compile time. The rename test passes 99 as an out-of-range code. Using Count instead reads better, but it only keeps testing "no extension" if Count is past the last real format. `verifyPathExtension(-1)` can stay a literal, since no format name means "invalid".

readCurrentPresetValues defaults `code` to 0 before scanning the buttons. Writing that default as ConversionType::JPEG makes the fallback explicit without changing it. In processNewImageForURL I'll drop the local kCodeJPEG and kCodeTIFF in favour of the shared header. kFileTypePSD is a file-type detection code rather than a conversion code, so it stays where it is.

In this test file the work is mechanical. I'll replace every conversion-type 1 with ConversionType::PNG and every conversion-type 8 with ConversionType::TIFFMultiple, and swap each `== 8` for the named comparison. Some table rows get longer than the line limit, so the formatter will break them onto one field per line. The tests should keep pinning down exactly what they do today: a multi-page TIFF batch that is cancelled yields no output files while PNG yields two, collecting codes produce the documented output counts, and alerts are unchanged. Because the constants equal the old literals, every expectation should hold without edits. That makes the suite a direct check that the renaming preserved behaviour.